When the How It Works help window is open and the user switches the program's language, the help window keeps its old title and help texts until it is next activated. It should follow the main window's language at once, so the two never disagree.

Today TMain::SwitchLanguage stores the new language index, clears the status bar hint and StatusPanel1, and stops there. An open frmHint_ only refreshes its title and list when it is activated. The test in this file pins that old behaviour: after LanguageGerman is triggered, the title still reads "How It Works". I want the window retranslated as part of the switch. The help window already retranslates itself in OnActivate, so calling that from SwitchLanguage avoids a second translation path. I only call it when frmHint_ exists and is visible. A hidden or never-created window still picks up the language the next time it is shown.

In the test I flip the expectation. After the German switch, the title should be "Wie es funktioniert", and the first help-list item should equal the catalogue text for the first entry of HelpLineOrder. That comparison needs CatalogueQText, so the test file also includes texts/QtText.h. The minimise-and-restore steps that follow should still pass. I should check that OnActivate does not also raise the window or take focus in a way that changes them.